Console logging still writes each line to the stream on the calling thread, so a slow terminal or pipe holds up every thread that logs. The daily file writer already has a background thread, a bounded queue, flush and shutdown handling, but none of it can be reused, so the console would have to copy it. Both writers should share one queued path, with each event formatted only once even when both outputs take it. The file also needs to stay line-aligned: when a write falls short, or an earlier run left the file ending mid-line, the next line must start on a new line instead of being glued onto the fragment.

Today the file writer keeps everything in a private `State`. It holds a `BoundedQueue<Message>` whose messages are lines, flush requests or finish requests tagged with markers. A detached thread runs `run()`, gathers lines into a batch that is written at `kBatchBytes` or when the queue drains, and rolls to the next day's file after writing the batch out. `flush` pushes a marker and waits on a condition variable. `release` pushes a finish request, gives it 100 ms to find room, prints a message to standard output if the queue stays full, and otherwise waits up to one second. Lines arrive already formatted as plain text, and the drop counter lives here too.

The console now needs the same machinery: a queue that never blocks producers, a thread that drains it, flush and finish with time limits, and a count of drops. I won't copy `State` a second time. I'll move the queue, the thread, the requests and the accounting into a shared `LineWriter` base that takes an `Output`, so `FileWriter` only supplies `DailyFile`. That piece owns the descriptor, the change of day and whole lines. It receives styled text, which the pipeline formats once through the `LineCache` on the event, and renders it plain with `styled::render_plain`, so the file still never gets escape codes. `release` becomes a call to `finish(100ms, 1s)` that prints the same text when the result is `NoRoom`. The base owns the output, so `FileWriter` keeps a raw pointer to the file so that `current_path()` can reach it. The path mutex moves into `DailyFile` because other threads read the path while the writer thread rolls it. Batching by byte count leaves this file. I expect the base's chunks to cover it, but that still needs a look.

The alignment problem comes from `write_batch`. It stops on an error and drops the rest, so the file can end partway through a line, and the next batch starts right after the fragment. It also treats a zero-byte result as progress, which would loop forever. The new `write_all` stops on any result of zero or less. It records from the last byte actually written whether the file now ends inside a line, and the next write puts a newline in front. An earlier process can leave the same state behind, so at open, and again after each roll (the day's file may already exist), I read the file's last byte with `pread`. If that byte is not a newline, the file is treated as open mid-line.

Some edge cases need care. An empty file, or one that cannot be opened for reading, counts as ending cleanly. A failed roll keeps writing to the old descriptor, reports "Couldn't create writer for logs" to the error output, and retries the next day, the same as now. The per-write buffer is reused, but after an unusually long line whose capacity exceeds four times `LineQueue::kChunkSize`, I swap it for an empty string so one huge line doesn't pin memory. Building `DailyFile` copies strings and may throw, so `start` closes the descriptor before rethrowing.

Beyond this file, the shared header loses `TimePoint`, `Clock` and `SetupError` to their own headers, and `now` becomes a free function taking the clock. `Event` gains the line cache. The bounded queue becomes one consumer at a time with a debug check, and gets `pop_wait_until`. `flush` and `dropped` probably move to the base, and their callers should be checked.

Tests should cover the following. A file that already ends without a newline gets one before the first new line. A line is never joined to an earlier fragment after a short write. Rolling to an existing day's file re-checks its last byte. A full queue at release prints the shutdown message once. File output contains no escape sequences even though it receives styled text.